Across the Python bindings, every function that takes fixed-size float tuples, or returns them, defines its own small converter. There are point triples for cable traces and cable elements, `(x, e)` passage points, temperature profile entries and creep stress steps, and each one repeats the same "exact tuple of N floats" parsing and tuple-building code. These copies can drift apart in how they check input and build output. I want one shared way to read and produce such tuples, so that all these entry points behave the same.

Right now the cable trace binding has `trace_point` and `trace_points`, which read a list of exact 3-tuples by calling `convert::tuple_items(object, 3)` and then `convert::f64` on each item. It also has a local `triple` that turns an F3 back into a Python tuple. The same pair of helpers shows up again as `passage_point`/`passage_points`, `profile_entry`/`temperature_profile`, `step`/`steps`, the cable element's `point`, and the cable element forces' `triple`. `passage_points` is even declared in a header because the tendon's `from_passage_points` reuses it. These are all the same code with only N changed.

Templates parameterised on N fit better than a growing set of named helpers. On the output side, `values::f64_tuple` takes a `std::array<double, N>` and fills a `PyTuple_New(N)`. On the input side, `convert::f64_tuple<N>` and `convert::f64_tuple_list<N>` can be handed straight to `arg(...)`, because `arg` already accepts a plain function. brq_model::F3 probably is just `std::array<double, 3>`, and that is what lets `f64_tuple` take it unchanged, but I should confirm it. Once the templates are in, the header no longer needs to declare `passage_points`. The values header needs `<array>` and `<cstddef>`.

Behaviour has to stay the same. Input must still be an exact tuple of length N, so lists and wrong lengths are refused just as `tuple_items` refuses them. Each item goes through the same f64 conversion, and the order of the points is kept. Tests should check that lists of 2-tuples and 3-tuples round-trip through these functions. They should also check that a 2-tuple passed where 3 are expected raises, and that `total_deviation` and `deviation_forces` still return tuples of floats.